The calendar events part of the log is barely usable. Events can only be deleted one at a time, and there is no way to plan a new event or change an existing one from the calendar. There is also no events window with a quick entry form above a list, and the events list cannot be printed. I want events to be added, edited and removed from the calendar through an Event dialog and from an events window, with every open view updating right away.

Today the document has only `DeleteEvent`. It checks `CanWrite`, confirms the event exists, and asks first if `ask` is set. It then looks the row up again, deletes it by `EventID`, requeries `sets_->events` and sends `EventDeleted` with the id and the event's day. I need the matching writes on `CTamselDoc`: add, modify, delete several, per-sport affiliations, and a shaded listing. Each write runs in one transaction and tells the views.

Add and modify must carry the day before and the day after, so that a calendar repaints both the old date and the new one when an event moves. A failed add returns 0 once the user has been told why. A modify of an event that has gone returns false. Deleting several events sends one notice, with the id only when exactly one went, so the list does not reload once per row. Week shading follows the existing `ComputeBackgroundBands` idea: the band flips when an event falls in a different week from the one before it, and only rows whose band changed are written. Affiliation names are compared exactly with trailing blanks ignored, and a duplicate is not added again.

The event code probably belongs in its own source file, so `DeleteEvent` moves out of this one. `Id` becomes public in the tool header, probably for event commands there. Window registration needs the events panes, the calendar's editor hooks and an "events" printable view. Tests should pin down the notices and their days, the failure returns, and that shading skips unchanged rows.